The effect engine keeps its sample rate and block size as plain process-wide globals. Any kernel that sets a rate or runs its effect overwrites them for every other kernel in the process. When two instances render on different threads, or run at different sample rates, one instance's effect can see the other's rate or piece length in the middle of a run. Each kernel should have its effect see only its own rate and block size. The shared denormal buffer should also hold up when kernels are created and destroyed from different threads.

Right now SAMPLE_RATE and SOUND_BUFFER_SIZE are ordinary globals, and the header comment says so plainly: they are shared and unguarded and must not change while an effect runs. The kernel writes SAMPLE_RATE from setSamplerate and sets the piece length just before the effect slot runs. That is fine with one kernel. Once two kernels exist on separate render threads, each one's writes land in the other's effect, LFO and filters, because those read the values at the moment of use.

My plan is to make both values thread_local, with constinit so they keep their 48000/4096 start values and no dynamic initialisation runs per thread. I'll add a small RAII scope type that saves the calling thread's values, sets the kernel's own, and restores the saved values on exit. That lets the kernel wrap each call into its effect: construction, reset, and presumably the render path. I prefer this to guarding the globals with a lock, which would put a lock on the render thread. It is also much smaller than threading rate and size through every effect. The kernel stores its rate in its own member (engineRate) instead of writing the global. OSCIL_SIZE and denormalkillbuf stay process-wide. The denormal acquire and release paths, along with the two query functions, have to be serialised with a mutex because kernels may be built or torn down on any thread. That mutex is never taken on the render thread.

A couple of edge cases need care. A thread that never opens a scope sees the start values, so the header must say that. resetEffectEngineGlobals now only resets the calling thread's values, and its comment should say so. For tests: render two kernels at different rates on two threads and check that each effect sees its own rate. Also check that the scope restores the previous values on exit, and that concurrent acquire/release calls leave the holder count consistent and the buffer freed after the last release.